When a texture's texels are not kept and a renderer needs the texture again, the picture is decoded into a buffer of RGBA texels for the whole picture, and only then uploaded. That costs a full-size buffer's worth of memory for large pictures. The texture should instead be filled directly from the BMP as it is converted, never holding every texel at once, with unchanged results.

Right now DecodeBmp both checks the headers and converts every row into out.rgba, which it allocates at width times height times four. TextureFor, when a record has no rgba but still has its key bytes, calls MakePicture into State().scratch and then Upload. The scratch buffer stays alive between pictures to avoid page faults, so the largest picture's texels stay resident for good. I want to split the decoder into a header step that records where the pixels are (data, width, height, bit depth, masks, stride, pixel offset, row order) and a row converter that writes any range of rows, top row first, into a caller's buffer. A band-driven maker can then convert a few rows into a small buffer and hand each band to a target.

The target gets Start with the picture size, and it can refuse. After that it gets bands with their first row. In the texture code a target makes the SDL texture in Start and updates a sub-rectangle for each band. If making the picture fails after Start, the half-filled texture has to be destroyed. With no renderer, Start succeeds and the bands are simply dropped. Once every path is moved over, scratch can go. Band edges need care: the last band is partial, bottom-up pictures map srcRow from bmp.height, and the wide 24-bit path has to run per row. A test should check that banded output matches whole-picture decoding byte for byte, for both row orders and for heights that do not divide evenly into bands.